Several benchmarks that compare the engine with SQLite each carry their own hand-written SQLite wrapper: opening a temporary database file, running statements, preparing and stepping them with error checks, and closing and deleting the file afterwards. The copies differ in small ways. Some check errors and some do not, and some remove the journal file while others leave it behind. This benchmark's wrapper is one of them. I want it to rely on one shared SQLite test peer, so the comparison code is written once and behaves the same in every benchmark.

Today this file's `Sqlite` class opens its own database at `TempPath()`. It throws "sqlite open" if the open fails. Its destructor closes the handle and calls `std::remove` on the path. It defines `Exec`, plus a private `Prepare` and `Step`, and each of these throws with `sqlite3_errmsg`. The schema for the tables `Allatok` and `LogInNames` and their two indexes is set up in the constructor. `FillPictures` and the other helpers then use `Prepare`, `Step` and `sqlite3_finalize`. The sibling benchmarks repeat this same plumbing, some through a free `Check(rc, db)`. One also unlinks the `-journal` file and another does not, which shows how the copies have drifted.

I am making `Sqlite` derive from `test::SqlitePeer`, pulled in from tests/support/SqlitePeer.h, and constructing it with `TempPath()`. The constructor keeps only what is specific to this benchmark: the synchronous pragma, the two tables and their indexes. I am dropping the destructor, `Exec`, `Prepare`, `Step` and the `path_` and `db_` members, because the peer should provide them. I am choosing inheritance over a peer member, because the existing helpers then keep calling `Prepare` and `Step` unchanged. That holds only if the peer exposes them as public or protected, which I still need to confirm. I also need to confirm that the peer's `Step` accepts both `SQLITE_ROW` and `SQLITE_DONE`, the way the old private `Step` did.

Cleanup may change slightly. The old code removed only the main file. The peer's destructor probably also removes the journal, since one of the replaced copies did that. The other benchmarks get the same treatment, and this file must still build with `test::` resolving inside its namespace. It is worth checking that repeated runs leave no temporary files behind and that the row counts the helpers return stay the same.